Multichannel WAV files with more than 8 channels are rejected today, both when reading input and when generating with --channels, so surround and array recordings cannot be handled. The channel ceiling should go up to 24, with anything above it still refused cleanly.

The WAV parser's malformed-input suite currently writes 9 into the channel-count field at byte offset 22 and expects an error mentioning "more than 8". The generate command's bad-argument test likewise treats --channels 9 as invalid, exits with code two and writes nothing. I am raising the accepted maximum to 24. That means 9 through 24 must become valid, so the rejection cases have to sit just past the new limit.

I will switch both tests to 25, the first value that should fail. Then I will check that the parser's error text now reads "more than 24", because the test matches on that substring. The zero-channel case stays as it is. The limit is probably defined in shared code used by both the parser and the CLI validation. It needs a look to confirm both paths read the same value, and the block-alignment and byte-rate checks should be reviewed for wide frames. A positive test accepting exactly 24 channels would pin the boundary from the other side.